The browse window class still carries jobs that belong to its helper parts. It receives the Links' login notifications itself and forwards them, and it holds the code that makes each Link's pane and wires that pane's profile, page requests and idle state. Every helper's constructor takes a long list of separate references to the same window pieces. This makes the window hard to read and the helpers awkward to build and test. I want the login notifications and the per-pane wiring owned by focused parts, and what the helpers share passed to them compactly. Browsing must behave exactly as before.

Today BrowseWindow inherits LinkOwner and implements PasswordSent, LoggedIn, LoginAssumed and NavigationError. Those notifications only drive the progress page and the login time-out. Those are NavigationDriver's business: it already owns SetProgressText, ShowProgressPage and SetLoginTimeOut. So the window acts as a middleman. The same holds for pane setup. The window declares ConnectPageRequests(i, pane) and PageLost(i). It also keeps a nested IdleHost class in the .cpp. IdleHost answers IdlePanes about pane count, which panes are on screen, and which must stay awake. A pane stays awake while its Link is logging in, has an unexpired login time-out, or while any download is unfinished. NavigationDriver's and PageLoadTracker's constructors spell out links, panes, navBar, tabs, shower, view, host, state and more, one reference at a time.

I'll move LinkOwner onto NavigationDriver. Its four overrides keep the same bodies they had on the window, each wrapped in Errors::Guarded: set the "Signing In" or "Could not Log-In" text, show the progress page, and restart the time-out. One edge case needs care. The Links report a 1-based index, while the driver's helpers take a 0-based pane index, so each call passes index - 1. Whatever registers the window as the Links' owner must now register the driver instead. I still need to find where that happens, probably where Parts is built. I also need to check that the driver exists before any Link can notify.

For pane creation I'll add a LinkPanes part. It makes each Link's pane and wires its profile, page requests and idle state. It absorbs IdleHost and the page-request and page-lost wiring. The window keeps a unique_ptr<LinkPanes> where m_idleHost was. BindPaneProfile stays on the window for now because it is an override the panes' host expects.

For the argument lists I'll add a BrowseContext struct and a BrowseView. BrowseContext holds links, panes, state, host, the window and the window handle. BrowseView, built by a private View(), holds the on-screen pieces: the navigation bar, tab colours, the shower, the link view and the search pane. I considered passing the whole window to each part, but that would hide which parts depend on what. A plain struct of references keeps the dependencies explicit and stays short. Parts builds the context and view first, then hands them on. In doing so NavigationDriver loses its direct drag-start timer reference and calls m_controls.StopDragStart() instead. LinkControls therefore needs that method. PageLoadTracker, LoginDecision and LinkControls constructors change to the new form as well.

Tests should pin down the following. A Link's PasswordSent shows the progress page with "Signing In" plus its caption for the right pane, not the one beside it. LoginAssumed and NavigationError set their texts and restart the time-out. Opening a Link still stops a pending drag start. A pane whose Link is mid-login, or any pane while a download runs, is never put to sleep by IdlePanes.